The operation-catalog service's add and cell-edit calls report a refused input, such as "'3a' geçerli bir sayı değil.", by handing back an optional message. Nothing stops a caller from ignoring it, and callers already handle database errors through a separate exception path, so there are two ways to report failure. I want these two calls to report refusals the way the rest of the service layer does: a refused edit stops the call, and its user-facing message reaches the caller's existing error handling. The message texts and the accepted-input behaviour must stay the same.

Right now `islemkatalogu::ekle` and `islemkatalogu::hucreDegistir` return an optional QString. An empty result means the row was stored, and a filled one carries the refusal text. Callers have to remember to read it. The command runner in `calistirIslem` does so with `.value_or(QString())` for the `KatalogFiyati` case, but it wraps everything in a try that catches only `VeritabaniHatasi`. A refusal and a database failure therefore travel by different routes even though both end up as the same returned message string. That split is why refusals are easy to lose.

The service layer already has a refusal type and a helper to capture it in `services/sonuc.h`, so I'll use that instead of inventing another result wrapper. Both calls become void on success and throw `Ret` when they refuse. That matches how the rest of the services signal refusals. I prefer this to keeping the optional and marking it nodiscard, because a nodiscard optional still lets callers drop the message with a cast. It would also keep the two parallel error paths that `calistirIslem` has to merge.

The known callers must move with this. In `calistirIslem`, the `KatalogFiyati` branch calls `hucreDegistir` and returns an empty string, and a new `catch (const Ret &e)` next to the `VeritabaniHatasi` handler returns `e.mesaj()`. The UI paths that call these functions probably read the optional today too, and each of them needs a look so that it catches and shows the message instead. I also need to make sure no caller swallows the exception without showing it.

The tests should pin down both outcomes. The valid cases need no assertion beyond not throwing: `ekle` with "YIKAMA", "3", "12,5"; the all-empty row, which is stored unchecked; and the price and name edits. For the non-numeric order "3a", I'll wrap the call in `dene` and check that it was refused (`reddedildi()`) with exactly "'3a' geçerli bir sayı değil.", so the text is proved unchanged. A price like "1,2,3" and an order value of "bir" should each throw `Ret`. After the two add calls, the catalog should hold exactly two rows: the refused calls wrote nothing and the empty row sorts first; after the edits, the sorted listing should show the renamed row with order 3 first.